The scripted test platform's save-file dialog keeps its own copy of the logic that records each dialog and hands back the next queued answer. Tests for the new attachment commands need the same file-dialog scripting, so that logic should live in one shared place that every scripted dialog uses.

Right now ScriptedPlatform::ChooseFileToSave appends a ShownFileDialog with title, default name and filter to fileDialogs. If fileAnswers is empty it reports "unexpected file dialog" through ADD_FAILURE and returns an empty string. Otherwise it pops the front answer. ChooseFileToOpen probably repeats the same steps, and the attachment commands' open and save dialogs will lean on this script. So I'm moving ShownFileDialog out of the platform header into a shared scripted-answers support header. Both dialog methods will then call one helper that takes the answer queue, the dialog log and the dialog record, instead of keeping separate copies that can drift.

The behaviour has to stay the same. The dialog is logged before the empty-queue check, so a test can still inspect an unexpected dialog. An empty result still reads as a cancel to the code under test. A test should pin three things: answers are consumed in queue order, each dialog's title, default name and filter are recorded, and an unscripted dialog fails the test while still being logged.